Several of our benchmark programs each carry their own copy of the same helpers. There is a camera-style JPEG maker (Qt writer at quality 85), a plain Qt JPEG decode, and a bare tjCompress2 call with the settings SaveJpegFile uses. Each also repeats the same Google Benchmark main() boilerplate behind a Qt application object. The copies have already drifted: one checks the writer's result and another does not. I want these shared so every benchmark measures the same baseline and a fix lands in one place, with the benchmarks' output and behaviour unchanged.

In this autosave benchmark, received() builds the camera frame by hand. It opens a QBuffer, runs a QImageWriter at quality 85 and returns the bytes, without checking whether write succeeds. bareDecode copies the bytes and reads them back with QImageReader. bareEncode wraps tjCompress2 with TJPF_BGR, TJSAMP_420, TJFLAG_BOTTOMUP and the file's kQuality, and returns 0 on failure. The save benchmark has a near-identical bareCompress. The structure benchmark has its own writer block, which does clear the bytes on failure, and a decodeFull that matches bareDecode. Each main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll move these into a shared header that every benchmark includes: cameraJpeg(image, quality), bareDecode(bytes), bareCompress(handle, dib, quality) and a runBenchmarks template parameterised on the application type. Quality becomes a parameter because kQuality is local to each benchmark. The application type is a template argument because this file needs only QCoreApplication, so the JPEG plugin is found, while the zoom benchmark needs a QApplication. The zoom benchmark also still sets QT_QPA_PLATFORM before construction, which stays in its own main. I considered a shared source file or library. Header-only helpers avoid touching the build for every target, but the helpers must then be inline or in an anonymous namespace so several translation units don't collide. I'll check how each bench target is linked.

The helpers should be semantically what the callers had. I'll keep the encode settings identical, and have cameraJpeg clear the bytes on a failed write, as the structure benchmark did. That only tightens this file: an empty snapshot already means trouble. bareCompress must still free the buffer and return 0 on failure, so BM_BareTjCompress2's SkipWithError path keeps working. The local definitions here and in the other two benchmarks have to go, or the names clash with the shared ones. The structure benchmark switches from decodeFull to bareDecode, and this file's comment about the plugin needing the application stays meaningful.

Testing is mostly a build and run check. Every benchmark should compile, and since each old copy is gone, a stray leftover would show up as an ambiguous or duplicate name. BM_AutosaveVsBare with Arg(1) and Arg(0) should still run to completion. The encode sizes from bareCompress should match what the old local copies produced for the same input.